The test sources no longer build when they are compiled together in one unit. Several files each define their own small helpers under the same plain names: an ink bounding-box struct in the draw-driver tests, width and height constants, a chain-depth constant, little-endian append helpers, a screen-capture wrapper, and colour checks. Those names clash with one another or with shared test helpers. The helpers should get names that cannot collide, so the whole suite compiles either way. No test may change what it checks.

In the draw-driver tests, `InkBox` is a plain struct. It holds a pixel count and the left, top, right and bottom bounds of every pixel that is not the background colour, which defaults to `kPaper`. `inkOf` fills it, and three tests read it: the Y-upwards line test, the print-rotation test and the print-pen-width test. The name is generic. Another test file probably defines something with the same name. Once sources share a translation unit, or a shared header declares such a type, the two definitions collide even though each sits in its own file-local scope. The other files have the same problem. The open-dialog test's local `screenOf` wrapper overlaps `tracemill::test::screenOf`. `kWidth`/`kHeight`, `kChainDepth`, `append32`/`append64`, `kReach` and `isRed` are all names another file could reuse.

I could wrap each file's helpers in a uniquely named namespace. That would change how every use is written, or need using-declarations, which can bring back the very ambiguity I am removing. Giving each clashing helper a file-specific prefix is the smallest fix. For this file that means `DriverInkBox`, and the struct's definition, `inkOf`'s return type and the four locals all move to it. The fields and `inkOf`'s logic stay exactly as they are, and so does `inkOf`'s name. That name still needs a check against the other sources, in case it clashes too.

There is no new behaviour to test. The real check is that the suite compiles when the sources are combined and when they are built separately. The three draw-driver tests should then pass with the same tolerances as before: within 1 pixel for the line's box, and within 2 for the printed page offset.